After buying the Sunlight comfort in the shop, hovering over its cell, which now reads "Bought", builds a description for the owned item. That step logs an error. Owned comforts should show their description under the mouse with no error in the log.

The shop test buys Sunlight, then checks the money left, the stored ComfortCost and LastItemBougth, and that the tank is lit. When a comfort is owned, its cell switches to a "Bought" line. The hover description for that cell is built on top of that line. This probably goes through a path that expects a price or an unowned item, and it records an error entry. The fix is likely in the shop program's description building for owned comforts, and it still needs a look at exactly where it fails. I would rather handle the owned state there than hide the description for bought items. The player should still see what the comfort is.

The test should pin down that ErrorEntries(Log()) is empty right after the purchase assertions. It should compare against an empty vector of strings and print the log on failure. That catches the fault no matter what message it produces. The existing checks on the shots and storage stay unchanged.